The rules for tone-curve key points are written out separately in several places. The curve editor, the file-block check and the settings dialog each have their own version of what a valid list is, how to read a list from a block, and what the reset block holds. These copies can drift apart, for example the block check never tests the 0..255 range. One shared definition is wanted so that they cannot disagree.

In the settings dialog, slot_gammaButtonClicked builds each list from user_gamma with a local lambda. It reads min(pt_count[k], 4) key points into a QList<QPoint>. config::is_tone_curve needs the same list, and config now provides tone_curve_points(block, k) doing exactly that. So the lambda should simply call it and not keep its own copy. The lambda stays because the call sites pass it around, and only its body changes.

The reading has to be identical, with a count above 4 clamped to 4. is_tone_curve additionally rejects counts above 4 before judging the list, so the clamp here only affects what the editor sees. In the same spirit, reset_gamma should take config::reset_tone_curve, and <cstring> can then go from this file. Tests should pin down that the dialog still loads stored points unchanged, and that impossible curve files still leave the reset block.